The test suite can save snapshots of every window, but nothing checks that what a window shows can actually be read. Controls can be clipped by their parent, overlap a sibling, cover a group box title, or get less room than their text needs, and no test notices. I want every snapshotted window held to these checks, whether snapshots are enabled or not.

Today SaveSnapshot returns straight away when QUILLON_SNAPSHOT_DIR is empty, before it shows the widget. So in a normal run the windows are probably never laid out, and layout problems only turn up when someone looks through the PNGs. The test helper header declares SaveSnapshot and Grab. I plan to add two declarations. LayoutFaults returns one line per fault, naming the widgets and their rectangles in the window's coordinates. The faults are: a shown child not wholly inside its parent, shown siblings overlapping, a child over a group box title, and a label, button, check box or group box title with less room than its text. ExpectLaidOut fails the test non-fatally, so one run reports every window, and the message names the window, Name and each fault. Returning a list keeps the check usable on its own and easy to test.

SaveSnapshot has to show the widget, process events and call ExpectLaidOut before it checks the directory, so the check runs whether snapshots are on or off. Hidden widgets must be skipped. Running the check everywhere will probably surface real faults. One is the injector calculator's wrapping NoTimeNote, which squeezes the rows above it, so that window must grow to fit its height-for-width. Tests should pin down that a clipped or overlapping pair and a truncated label each give a fault, and that a sound layout gives an empty list.